The sources are wrapped at a width that no longer matches the formatter's settings. Some lines run past the limit, and others are split needlessly, such as short one-statement functions and lambdas. Reformat every file to the wider column limit, with no change in behaviour, so that a formatter check passes cleanly and later diffs carry no layout noise.

This file builds the case-folding table in BuildFoldTable and sorts runs in SortRange. It has two spots that no longer match the formatter's current layout. The conditional assigned to table[unit] is broken in the middle, with its second branch aligned under the first. The std::sort call in SortRange spreads its comparison lambda, which compares names.Stored for the two entries, across three lines. Under the wider limit the formatter breaks the table assignment right after the equals sign, with the whole conditional on the next line. It moves the lambda onto a single line beneath the opening of the call. The other files in the project need the same pass. There, short bodies such as AsciiUpper, IsPortDigit and RenameFiles are joined onto one line, and a few lines that now run long, such as the check in FileListModel::data, get split.

I run the formatter over the whole tree rather than adjusting lines by hand. That way the result can be reproduced and checked automatically. Nothing here touches the tokens. The fold runs, the step loop and the comparison all stay exactly as they are, so the fold table and sort order are unchanged. The test is that the project builds and its existing tests still pass, and that a formatter dry run reports no differences afterwards.